The vectorised gradient and descriptor paths work four samples at a time until they need an orientation. Then they fall back to one library atan2 call per lane, which makes those loops far slower than they could be. The orientations also come from the platform's atan2, so the exact bits can differ between C libraries. I want orientations computed four at a time in the AVX2 paths, and I want them to stay bit-for-bit equal to the scalar path on any machine. The reference hashes in the feature tests will change once, and should then stay fixed.

Today `Direction` wraps `std::atan2` and turns an exact pi into -pi, so every angle lies in [-pi, pi). `GradientRunAvx2` computes dx, dy and the magnitude four at a time. It then spills dx and dy to aligned scratch arrays and calls `Direction` once per lane. `DescribeInsideAvx2` does something similar. It computes `Direction(sy, sx) - theta` per lane, only for lanes that end up with at least one cell, leaves the rest of the zero-initialised `phis` as is, and then reassembles `phis` into a vector for `PrepareFour`. So in both hot loops one operation that is still scalar is atan2, and it is also the most expensive one.

A SIMD atan2 cannot simply replace the library call inside the AVX2 paths. The scalar fallbacks (the tail loop of `GradientRunAvx2`, plain `Gradient`, and probably the non-AVX2 describe path) would then produce different bits from the vector path. The pool and plane reuse test checks exactly that these agree. The way out is to make the scalar path use the same algorithm. `Direction` calls `PortableAtan2`, and the vector path uses `Atan2Four`, which is meant to perform the same operations lane by lane. Both probably come from the `Atan2.h` header. This also removes the dependence on the platform's libm, which was a reproducibility hole of its own.

I keep the pi-to-minus-pi fold in both forms. A new `DirectionFour` compares the result with `kPi` using an ordered equality and blends in `-kPi` for those lanes. That mirrors the scalar `a == kPi ? -kPi : a`. It is marked always_inline with the avx2 target so it folds into both loops. In `GradientRunAvx2` the scratch arrays go away and the result is stored straight into `ori`. In `DescribeInsideAvx2` I compute `phi` once for all four lanes, right after the magnitude, and pass the vector directly to `PrepareFour`. I still store it into `phis`, because `AddLane` needs each lane's scalar value.

The main edge case in the descriptor is lanes that contribute nothing. They used to keep `phis` at 0 and never called atan2. Now they get a real direction. That only matters if something reads it, and those lanes have `cells[lane] == 0`, so `AddLane` never runs for them. `PrepareFour` sees a different value in such a lane than before, but that lane's spreads are unused. Zero gradients (dx = dy = 0) and signed zeros need a look: `Atan2Four` must give exactly what `PortableAtan2` gives there, including the sign of zero and the result for the axes. Otherwise flat regions would diverge between the paths. I also assume the lane values of dy and dx match the `sy`/`sx` the scalar call used, which I should confirm.

Outside this file, the expected hashes in `SameBitsWithAnyPoolAndReusedPlanes` have to be regenerated, because the orientations now come from a different atan2 than the library one. That is a one-time shift, not a regression. Any other golden values that depend on orientations probably need the same update, and the comment above `DescribeInsideAvx2` should now say that only exp stays the library's.

For tests, the updated hashes pin the end-to-end bits. Across pool sizes and reused planes, which that test already covers, they also pin that scalar and vector paths agree. Alongside that, I want a direct test comparing each lane of `Atan2Four` with `PortableAtan2` on awkward inputs. These should include both zeros with all sign combinations, the axes, values next to the pi boundary, very large and very small ratios, and a random sweep. The test should also check that `Direction` never returns exactly pi.